The BeardLib main.xml reader keeps only the mod's name, author and update version. That is too little for checks across a whole mod set, such as missing dependencies, load order and clashing update IDs. From main.xml I also need the top element's version, min_lib_ver and priority, the id of the update module, and every declared dependency with its name, type and min_ver. Dependency elements should be matched regardless of letter case, the way BeardLib matches them. A missing type should stay empty, and anything read before a parse fault should be kept.

Today parse_beardlib_main walks the document with a depth counter. At depth 1 it copies name and author from the top element. At depth 2 it takes the version of the first AssetUpdates child whose version is non-empty. Everything else is ignored. The struct needs new fields: top_version, min_lib_ver, priority, update_id and a vector of Dependency records. The parser has to fill them, and the header needs vector. To stop the attribute lookups from repeating, I'll add a small attribute helper and a take_top helper for the top element.

AssetUpdates can now give two values, so I'll take version and id together from the first one that has either. A later module must not mix its values in. Dependencies are the subtle part. I only open a Dependencies block at depth 2, and I remember its depth. While that depth is set, any Dependency element counts, however deep it sits, including inside nested Dependencies. When the end element at the recorded depth arrives, that is the outer block closing and I clear the marker. A Dependency outside such a block is ignored. BeardLib probably compares these two names without regard to case, so named() does a case-insensitive compare. AssetUpdates keeps its exact-case check, because I don't know that BeardLib is lenient there. A missing type is stored empty rather than filled in as "blt", so callers can tell the difference and apply the default themselves.

Tests should cover: the top attributes and the AssetUpdates id; a first AssetUpdates with neither attribute being skipped for a later one; lower-case dependencies and dependency tags; nested blocks still collecting; a stray Dependency outside any block being ignored; an empty type; and a broken file keeping the dependencies read before the fault.